In 3d display mode, clearing the space-time pattern can leave the bottom of the block's frame on screen. This happens when cells are large. The clear should always reach down to the frame's bottom row, whatever the cell size, so no stale frame lines remain.

In 3d mode, clear_stp sizes the cleared area as h3d*cs + j3d*cs*slope + vgax(10) + 1, and doubles it plus a gap when diff_plot is on. The frame drawer places the block's bottom at an extra of one cell: the first layer sits a cell below the far edge's depth, and the frame reaches h3d layers down from there. The clear instead uses a fixed vgax(10) margin. Once cs outgrows that margin, the frame's last rows lie below the cleared area. The frame drawer also rounds through float, so the two sums can differ by a pixel even when they look alike.

Rather than recompute the frame geometry a second time, I reuse the frame's own bottom, block_3d_bottom. For that it has to leave the other file's anonymous namespace and get a declaration in space_time_display.h, which this file then includes. I take the larger of the old height and block_3d_bottom(cs), so small cell sizes keep at least today's margin. I apply this before the diff_plot doubling, so each half covers its frame. I still need to check that slope here matches kSlope there. A test should draw a 3d block at a large cell size, clear it, and find no frame pixels left below. At small sizes the cleared height should stay no smaller than before.